The end-to-end test harness can only run quorbix against an LDAP directory through its ldapi socket. A login is never asked for there, so tests cannot cover the path where quorbix prompts "Enter User Name" and "Enter User Password". The private slapd also holds only o=NYC, so a test cannot use a server that has other databases such as dc=example,dc=com. The base64 helper is private to the harness source, so tests cannot build base64 LDIF values themselves. These gaps leave the login prompts and multi-suffix servers untested.

Today E2eDirectory::Make takes a kind, LDIF and a `why` out-parameter, and for LDAP it forwards to MakeLdapDirectory, which starts TestLdapServer with the fixture minus its organization. The LDAP directory's Setting() is the ldapi URI, so RunQuorbix always runs without a login. Base64 sits in the anonymous namespace of the harness source, where only code in that source file can use it.

I want tests to reach the login path and to run against servers with extra suffixes. For suffixes I add a defaulted vector parameter to Make and MakeLdapDirectory and pass it through to server_.Start. The default keeps every existing caller unchanged. The fixture LDIF has to hold the top entries of those suffixes, and I document that beside Make. For the login path I could add a virtual to E2eDirectory, but then the store would need a meaningless override. A free function, LoginSetting, is simpler: it dynamic_casts to LdapDirectory and returns its ldap:// URI, or "" for a store. RunQuorbixWithLogin runs like RunQuorbix, except that it feeds `input` to the prompts. It strips the banner and also the exact kLoginPrompts text, which I expose so tests can compare against it. When the prompts are absent, for example because of an early failure, `out` should keep what it got rather than be mangled, and the comment needs to say so. Moving Base64 out of the anonymous namespace and declaring it in the header is enough to share it.

The new runner still needs a look at what it does with a store, whose LoginSetting is empty. Tests should pin down that a valid name and password at the prompts gives the same output as an ldapi run, with the prompt text gone, and that a wrong password leaves the prompts visible or reports failure. A further test should check that a server started with an extra suffix serves its fixture entries.